The streaming writer accepts an object only as a fully built Object passed to write_object. When a caller writes many small objects, that means building each one in memory just to hand it over. That is slow, and it wastes the token-level ValueWriter, which can already describe a value straight to the output. I want callers to be able to describe an indirect object token by token between a begin call and an end call. The output must be exactly the bytes write_object produces for the same value, with or without object streams. Streams are excluded. Misuse must stop the writer cleanly.

Today StreamWriter has one way to emit an indirect object: write_object(id, object). It checks the number is available, writes the "obj" line, serializes the Object, and closes it. With object streams on, it may instead pack the object into `packing` and later flush it with write_packed. The State carries a phase enum of Writing, Stopped and Closed. check_usable is const and maps each phase to success or a fixed misuse message. Nothing lets a caller feed a value incrementally, even though ValueWriter already writes tokens over a CountingSink and tracks the kind, completeness and status of the value.

I'll add begin_object, object_value and end_object. The difficulty is object streams. Whether an object gets packed depends on its kind: a null is never packed, nor a generation other than 0, nor the encryption dictionary. The kind is only known once the value is finished. So with object streams on, I'll keep a second ValueWriter writing into a `described` string through its own CountingSink. In end_object a helper, place_described, either adds those bytes with add_serialized_to_object_stream and records the InObjectStream slot, or wraps them in open/close_indirect_object at top level. When a stream fills it calls write_packed, as the existing path does. Without object streams I can write the "obj" line at once, opening it as a Dictionary so the line stands alone, and point a direct ValueWriter with leading space at the real sink. The leaf path supplies the space. Close happens at end_object using the kind the value reports. I considered buffering in both modes, but the direct path avoids a copy, and the byte-equality requirement already holds because the opening is identical. Both writers are made lazily once and reused. reset() now also clears the run pointers and the layout and type flags, so a reused writer starts clean.

Between begin and end the writer is half-finished, so I add an InObject phase. check_usable stops being const. If it is called while InObject, it flips the writer to Stopped and returns a misuse, because any other call there would interleave bytes into a partly written object. That puts the refusal in every existing entry point without touching them. The header says reserve_id, trailer and highest_number stay allowed. That needs a look, since those must not go through check_usable or they'd stop the writer. object_value is a programming error outside InObject, so it calls fatal_error, the same as use after move.

Edge cases in end_object come first. If there is no object begun, it goes through check_usable, so a stopped or closed writer reports its own error, and otherwise it reports a misuse and stops. The phase returns to Writing before validation, and any failure then stops the writer anyway. The value writer's own error is passed on. An incomplete value is InvalidInput. A value that describes layout (types XRef, ObjStm, Linearized) is refused, because the writer makes its own cross-reference section. Bytes already emitted in direct mode stay written. The header documents that as "after what was written already". On success, `outstanding` drops just as in write_object. begin_object makes the same unavailable() check as write_object and stops on failure.

Elsewhere, ValueWriter needs to handle a sink that holds a buffered run. It commits pending bytes before recording a misuse and drops them on reset, and I'll keep its append path consistent with that. The public header gets the three declarations and a doc block.

For tests, the existing byte-equality comparisons against the document save should run a second time with every non-stream object described token by token. A shared describe_value helper will do the describing. That covers both xref forms, the file-backed writer, and the option cases with object streams. Misuse tests should cover a write_object between begin and end stopping the writer, end_object with nothing begun, an incomplete value, and a layout-typed dictionary.